Asking for a quotient with a precision beyond what the engine can hold (for example 20000001 digits after the point) is not refused up front with a clear message, the way an oversized power already is. It should be refused immediately, with one message naming the limit, and the result field should stay untouched.

Today `tooLargeMessage` gives a specific message only for Power, DigitPowerSum and Ackermann. Quotient falls through to `break` with Sum, Difference, Product and Factorial, so an oversized precision probably gets no dedicated refusal and may even start a hopeless computation. I am giving Quotient its own case, saying that the requested precision passes the limit after the point and that the result is unchanged. The power message already hard-codes "20 millions de chiffres". Rather than copy that literal a third time, I am building the phrase once from `engine::MaxResultDigits`, so the text follows the engine's limit. I am also reusing it in the Ackermann message, so every refusal names the same bound. Whether the engine itself rejects this precision before any work starts still needs a check.

The window test needs to lock down the user-visible contract. I set Text4 just past the limit to 20000001 and preset Text3 to 777. Clicking Command4 must raise exactly one box whose text contains "20 millions de chiffres", and Text3 must still read 777 afterwards.